Text fields are slow to paint. On every frame each field rebuilds its clip mask from its bounds and rasterises every glyph again, even when neither the text, its colour, its scroll nor its place has changed. Static labels over a steady scene therefore cost as much as moving ones. I want unchanged text drawn again cheaply, with pixels identical to a fresh draw. Text that changes every frame, such as a ticker, must not churn memory or slow down further. Memory kept for this has to stay bounded.

Today PaintField takes the outer clip, makes sure a single FFieldMask matches the target size, clears it, and fills the field's transformed bounds into it under that outer clip. It then builds fresh local Glyphs and Shapes paths from the laid-out glyphs and fills them with Target.Fill. Nothing survives between frames except the one mask allocation and the glyph outline cache. Shapes already have a cache, FDrawn, keyed by shape, transform and canvas size, whose recordings are played back. Text has nothing like it.

The cost is repeated work. The field mask depends only on the bounds' corners on the target when no outer clip is in force. I plan to keep a few masks keyed by the four corners from RectCorners and reuse the least recently used slot, with at most MaxFieldMasks of them. A canvas whose mask alone would exceed an even share of MaxFieldMaskBytes, and any field under an outer clip, still goes through the single FFieldMask made afresh. Caching those would mean keying on the outer clip's coverage, which changes from frame to frame.

For the text itself I'll record what it blends and replay it, keyed by field, text, an eight-value place (shift, rise and the six transform terms), ink colour and canvas size. The place must be finite. Recording everything would thrash on tickers, so FLastText holds each field's last key. Only a second identical paint records, and a third replays. I record only when painting straight onto a canvas with no outer clip, and only when that canvas is not already recording (the FDrawn path may be). In every other case painting proceeds as before. A recording that fills up is dropped. The entry cost mirrors FDrawn: three times the recorded pixels, plus a fixed amount and a share of the text length, under MaxTextDrawnPixels. When the budget overflows, the whole map is cleared. Early returns on replay still have to restore the outer clip.

FDrawn switches from Play to Replay as well. By the accounting I'm adopting, Replay keeps twice its own pixels for what lay underneath. So FDrawn's cost becomes three times the pixels plus EntryCost, and its cap doubles to 1 << 22, so it holds about two thirds as many recorded pixels as before.

Frames that do rasterise should also be cheaper. I'll record where each glyph's contours start and fill through FillPieces with a CoverageCache, so a glyph whose outline lands at the same sub-pixel place reuses its coverage. That needs a per-row coverage path, so the sinks gain a Coverages override. The solid sink blends through BlendCoverages and the mask sink through AddCoverages, and the base class falls back to runs of Span. The glyph and shape paths and their start vectors become members, cleared each call, so their storage is reused. The header needs the new members, and Canvas, Mask and the rasteriser need the matching entry points. The embedded-shape start has to be pushed before AddGlyphShape, and the outline start only after the Apart culling, so starts match the contours actually appended.

Tests should pin down several things. BlendCoverages must agree pixel for pixel with one-pixel blending at every run length, with and without a clip mask. FillPieces, with and without a warm cache, must match FillPath. Painting a field three times must give the same pixels whether each frame is rasterised or replayed. Changing the text, colour, scroll or transform must stop replay. A moved field must not get a stale clip mask.